The character-conversion test keeps the Windows-1252 punctuation, the euro/trade mark/bullet/caron/Y-diaeresis marks and the handheld's suit glyphs in three separate rows. None of them checks a string that mixes these characters. One round-trip row covering them all together would show that a mixed text converts correctly both ways, and it would make the table shorter.

Each row of the table is a name, the desktop text in UTF-8, the handheld bytes, and the ways it holds ("<>" for both). The test loops over ">" and "<". Right now quotes/dashes/ellipsis, the euro-through-Y-diaeresis group and the three suits are separate "<>" rows. So each conversion only ever sees one family of characters at a time. I want a single "<>" row, "Windows-1252 marks, the handheld's suits", whose desktop string runs the quotes, dashes and ellipsis, then a space, then the euro group followed directly by the suits. Its handheld bytes must line up with that position for position: the octal punctuation bytes, a space, then \x80\x99\x95\x8e\x9e\x9f\x8d\x8f\x90.

The risk is in the literals. A hex escape swallows any hex digits that follow it, so every \x escape has to be followed by another backslash or the end of the string. The desktop side is split across two adjacent literals, and the trailing space has to be at the end of the first one. The one-way rows stay as they are: "codes without a character" for ">", and club/C1/outside-BMP for "<". Their lossy '?' cases don't belong in a round-trip row. The combined row must hold exactly in both directions.